The sparse period sweep in the drift calculation keeps two per-animal list ends, a first arrival and a last arrival, so that it can build each animal's list of received contributions. This costs two 32-bit integers per row of every worker, and the memory estimate charges for both. On large pedigrees with many workers this adds up and lowers how many workers fit the memory budget. The sweep should track only one list end per animal and still add up each animal's contributions in arrival order, so results stay bit-for-bit the same. The memory estimate should match.

Right now `SparseRows` keeps `first_` and `last_`, one entry each per animal. `receive` appends an `Arrival` holding a `next` link. If the animal has no list yet it sets `first_`. Otherwise it patches the previous tail's `next`. Then it moves `last_`. `settle` starts at `first_`, follows `next`, and adds each value into `total_` per column, in arrival order. That order matters. The class comment promises that each entry takes the dense sweep's additions in the same order, so the floating-point sums come out identical.

The `last_` array exists only to append at the tail. I can drop it by linking the other way. Each new arrival stores the animal's current latest index as its `earlier` link, and `latest_` then points at the new arrival. That is a single vector of `int32_t` per animal instead of two. `receive` also gets simpler: it no longer reaches back to patch an older element, only pushes and updates one slot.

The cost moves to `settle`. The chain now runs latest first, but the additions must still happen in arrival order. Summing in reverse would change rounding, so it is not an option. I walk the chain once and push the indices into a scratch vector `arrived_`, then iterate that in reverse to do the additions exactly as before. `arrived_` is cleared and reused for every animal, so its size is bounded by the largest single animal's arrival count, not by the row count. Another option was to reverse the links in place during settle. That would avoid the scratch vector, but it mutates `arrivals_` in a trickier way, and the scratch vector is plain and cheap. The `std::exchange` that resets the animal's head to `kNone` stays, so a settled animal starts clean. The `seen_`/`columns_` bookkeeping and the sort by column don't change.

For edge cases: an animal with no arrivals has `latest_ == kNone`, so the walk does nothing and `arrived_` stays empty. That is the same as before, when `first_` was `kNone`. The overflow guard on `arrivals_.size()` against `int32_t` max still runs before the push. That keeps the stored index `arrivals_.size() - 1` within `int32_t`, and keeps the `earlier` links valid too. `resize` now assigns `latest_` in place of `first_` and `last_`.

Outside the class, the memory model in `drift_per_period` charges `2 * sizeof(int32_t)` per row for the list ends. That becomes one `sizeof(int32_t)`, and the comment above it should say one list end per animal. `arrived_` isn't worth charging per row since it is per animal at hand, though on a pathological pedigree one animal could receive very many arrivals. Even then it is still within the "three entries per animal" slack that already covers the lists and rows. The field comment on `Arrival` and the class comment should explain the latest-first list and the arrival-order summation.

A test should pin down that the sparse sweep's per-period drift results are bitwise equal to the dense sweep's on a pedigree where animals receive several contributions to the same column in a known order. Ideally the values should be ones whose sum depends on addition order, so a reversed summation would be caught. It should also cover an animal receiving nothing, and a second period reusing the same `SparseRows` after `resize`.